When a level is opened on its own, the only way to move is a key press at a time, and only the level's first player start is reachable. Users want smooth flight while keys are held, mouse look, adjustable speed, and a way to step through every player start.

Today the Launch struct holds, for level mode, only a levelMode flag, commented as enabling the keys that configuration mode leaves unbound. placeStart probably parses the entities, takes the first player start and writes the eye point and angle into the configuration. Nothing more about the starts is kept. I want Launch to carry what the viewer needs for level mode: a flight speed taken from --speed and defaulting to Flight::defaultSpeed, a mouse sensitivity taken from --mouse and defaulting to MouseLook::defaultDegreesPerPixel, and the full PlayerStarts list for j and J. Keeping these in Launch, rather than having the Viewer parse entities again, reuses the parse placeStart already does.

The starts also have to be held inside the level's box, or inside the world limit when there is no box, so that the preferred start still prints as whole numbers. The command-line parser has to fill the two new fields. Tests should check the two defaults and that starts still holds the preferred start's index once placeStart has run.